The numeric input box drops every digit past its 18-digit limit as they are typed. On the bar-code field of the starting-point station, a scanner that sends an over-long code gets quietly cut to 18 digits, and the cut code may be looked up as a different item. The box should be able to keep every digit, so the screen can refuse a code that is too long instead of misreading it.

Right now the NumericEdit constructor fixes the validator to `[0-9]{0,MaxDigits}` and sets `setMaxLength(MaxDigits)`, so nothing past the 18th digit ever reaches the text. On top of that, `focusOutEvent` rebuilds the display from `QString::number(value())`. The header says `value()` gives 0 for a text beyond a 64-bit value, so an unlimited box would turn a long code into "0" on losing focus. I'll make the limit configurable. A `setMaxDigits` method will delete the current validator and install a new one, and the constructor will call it with MaxDigits so existing boxes behave as before. A special value means any number of digits: the pattern becomes `[0-9]*` and the max length becomes QLineEdit's own 32767 limit. I'm not passing a huge digit count, because `{0,N}` with an arbitrary N is awkward and the special value says the intent clearly.

For focus-out, I'll work on the text itself. I'll strip leading zeros but keep the last character, and show "0" for an empty box. That way a long code keeps its digits, and "000" becomes "0". The station screen then needs to opt in for RzNumericEdit1 and refuse codes whose significant digits exceed the item-code length. Tests should check that a long scan keeps all its digits, that focus-out trims leading zeros, and that an empty box shows "0".